When a statement parameter is longer than any text column, the call rightly fails with "Value of N bytes is longer than any text column". But the input message is left half-updated: it is marked as laid out and its field sizes are reset, while its metadata and buffer still belong to the earlier layout. Later calls on the same statement, even with short values such as "SCREW", may then misbehave. A rejected value should leave the message exactly as it was. Field sizes should also never shrink between layouts.

Right now the layout routine does several things before it does any checking. It resets `capacities_` to `kShortestField` for every parameter and sets `laidOut_` to true. Only then does it walk the parameters, and that walk can throw the "longer than any text column" error partway through. When it throws, `capacities_` already holds the reset sizes and `laidOut_` says the layout is done. But `metadata_` and `buffer_` still describe the old layout. The next bind probably trusts `laidOut_` and the capacities, so a later short value gets written against metadata that no longer matches them. The reset also undoes earlier growth, because the `std::max` is taken against `kShortestField` and not against the previous capacity.

I want to build everything in locals first and touch the members only at the end. That means a local capacities vector, seeded from `capacities_` when the count matches so fields only grow. It also means a local `Held<IMessageMetadata>` built only when `count > 0`. Once the loop has finished, I assign `buffer_`, move in the metadata and capacities, and set `laidOut_` last. A throw from the size check then leaves every member untouched. The zero-parameter case should not touch the builder at all, so it gets an empty buffer and an empty metadata handle.

The test should send a 200-byte value and expect the truncation error. Then it sends a 40000-byte value and expects that exact "Value of 40000 bytes…" message. After that, a short value like "SCREW" still has to return "1", which shows the message survived the rejected value.